The rounding test gives every binade its group's scale. Each group covers 64 binades and takes the scale of its largest |e|, so powers in the other binades of a group go to pow more often than their own margin requires. Each binade should be able to get its own scale, while the existing group scales keep their values.

Today `RoundingScales` fills 30 group entries, from 2^-960 up to 2^960. For each group it computes n from the larger of −low and high, plus one, and sets the scale to 0.5 / (0.4885 − 3.18e-5 · n). The formula only exists inside that loop, so a caller that wants the scale of one binade cannot get it. The table of top twelve bits uses the group value, or `NearScale` near 2^0. I plan to make the formula a `constexpr` function of the binade exponent e, using |e| + 1. The group loop will call it with whichever end of the group has the larger magnitude.

For negative e the end passed is low itself. Its |low| + 1 equals the old n, so the group values must not move. The compiled-code table can then call the function per binade inside [−960, 960), and stay NaN outside that range. Whether `NearScale` is still used anywhere needs a look. A test should pin two things: the group scales are unchanged, and each table entry equals the per-binade formula, including at the ends e = −960 and e = 959.